In the PDF reports, a long series title is drawn on a single line and runs off the right edge of the page. It should wrap within the margins, and what follows should move down to make room. Pages that show uncertainties also need them written the way a lab report writes them.

Right now writeHeading draws the title with page.text at the margin and always moves the top down a fixed 8 mm. Nothing measures the title, so a long series name overflows the page width. Page already has paragraph, which wraps at word boundaries and returns the height it used. I'll call it with the width between the two margins, pageWidth - 2 * margin, and advance by that height plus 1 mm. I'll keep 8 mm as a floor with std::max, so a short one-line title still gets the spacing it gets today. Shrinking the font is worse: the title should stay in the title font.

The series table and the run pages now write uncertainties through present::uncertaintyText and withUncertaintyText. So Page gets two static helpers, uncertainty and withUncertainty, which use numberLocaleOf(QLocale()) to match the locale the page's other numbers are drawn in. That needs qtpresent.h, and std::max needs <algorithm>. A test should check that a report with a very long title still comes out as a valid PDF.